When the tool runs from the command line, long jobs such as walking through a BIN file or merging a database show nothing until they finish, so the user cannot tell whether it is working. Progress should appear as a single line on the error stream that rewrites itself with the current percentage, without flooding the terminal or mixing into normal output. It must be optional, so scripted runs stay quiet.

In line mode `PantallaLinea` writes labels to the output stream and messages to the error stream, but a `progreso` call produces nothing useful on the console. I want it to write "\r<text>: <n> %" to the error stream. The percentage is integer-truncated and is written only when it changes, so 3 of 400 after 0 of 400 adds nothing and 168 of 400 gives 42 %. Reaching 100 % ends the line with a newline. Progress goes to the error stream, not the output, so piping stdout still yields only labels such as "Chequeado Fichero BIN". A label therefore must not break the progress line, because it goes to a different stream.

The awkward case is a message arriving mid-line. The open progress line has to be closed with a newline first so "MENSAJE: ..." starts clean, and the next report then opens a fresh "\r" line. I need to track whether a progress line is open and which percentage was last printed. The last percentage should probably reset on a new text or after a line is closed, so "Fusionando" at 2 of 2 prints 100 % immediately. I make this opt-in through a new fourth constructor argument that defaults to off, so existing callers and scripted runs are unchanged. Wherever the command-line entry point builds `PantallaLinea` probably needs to pass it, which I still need to check. The test should pin the exact byte sequence with and without the option, including the message interleaving.